When a data file is damaged, opening it goes wrong quietly. Say an imaging, analog or video stream exists in the file but its structure is corrupt. Today the file still opens, just without those frames or that channel, and nothing tells the user why. And if the corruption only shows up later, while frames are being read (a broken or cross-linked sector chain), the reads fail but no message appears.

The wanted behaviour has two parts. A file whose streams are present but cannot be opened should fail to open, with an error naming the file and saying it is damaged. Damage found during reading should be reported to the user once.

Right now OpenFile reads the properties and point lists, checks sizes, then calls OpenDataStreams and returns true. OpenStreams tries each enabled imaging channel, the analog stream and the video stream through QYFOpenStream. Any failure just resets the stream pointer, and for video it also clears fStreamingVideoEnabled. A missing stream and a corrupt one look the same, and both end in a document that opens with fewer frames, or none. ImagingStreamRead passes the stream's HRESULT straight back, so STG_E_DOCFILECORRUPT from a damaged chain never reaches the user. The new cross-linked-chain test describes that case: whichever of two chains sharing sectors is read second fails with STG_E_DOCFILECORRUPT.

The cause is that the open path cannot tell "not there" from "there but broken". I still want absent streams tolerated, because older or partial files can lack them. So I'll note the first failure that isn't STG_E_FILENOTFOUND, and leave the current reset-and-continue flow in OpenStreams unchanged. A small lambda wrapping QYFOpenStream can record the failure in a new member, fStreamDamage, and return the HRESULT so the callers keep their logic. OpenFile sets fStreamDamage to S_OK before OpenDataStreams. Afterwards, if it holds a failure, OpenFile shows an error box and returns false. I'd rather check once after everything is opened than thread an error return through OpenDataStreams and OpenStreams. That keeps the change small, and only the first failure is kept, which is all the message needs.

For the text, a corrupt structure should read as a damaged file. So STG_E_DOCFILECORRUPT and STG_E_INVALIDHEADER map to feFileDamaged. Anything else, such as an access or share error on one stream, goes through StgErrToFileErr so the user sees the real reason. That mapping lives in an anonymous-namespace helper next to OpenFile. The message is built like the file's other error boxes: file name, CRLF, then FileErrToStr.

For reads, I report STG_E_DOCFILECORRUPT in ImagingStreamRead, once per document, using a new fDamageReported flag. Frames are read often, and one bad chain would otherwise flood the user with boxes. The HRESULT is still returned, so callers behave as before. Only the corrupt code triggers the message; other read errors stay silent as they are now. The two members go in the header next to fFilename. Whether fDamageReported should be reset on reopen needs a look, depending on whether a TJovFile instance is ever reused. OpenFile only resets fStreamDamage.

Edge cases: a stream on a disabled channel is never opened, so it can't count as damage. The analog and video streams are only tried under their existing conditions, so their damage only counts when they would have been opened anyway. Because fStreamDamage keeps only the first failure, the reported error comes from the first broken stream in open order.

Tests should pin down a few things. A file with a missing imaging stream still opens. A file whose stream entry points into a corrupt chain fails to open and shows the damaged-file text. A file with a cross-linked chain opens, but the first failing read reports once, and a second failing read adds no further box. The storage-level damaged-file tests already cover the underlying HRESULTs, so these tests can focus on the document behaviour.